In UdpRelay::ProxyUDP, building the bytes that go to the gateway is mixed in with the rest of the send path: the TLV list, the header and the app datagram are assembled inline between the gateway lookup and the socket send. That makes the path long and hard to read, and it means the datagram bytes cannot be checked in isolation. I want the datagram's byte layout built in one self-contained place that depends only on the flow, the credentials and the payload, so it can be tested directly. Behaviour on the wire and error logging should stay as they are.

Right now ProxyUDP resolves the gateway and then builds the outgoing bytes itself. It joins a single fixed TLV, kTLVMarker01 carrying kMarker01Value. It formats a header from flow.family, flow.local and flow.remote plus those TLVs. Then it calls protocol::AppUDPDatagram with the session id bytes, the apptoken and the header around pkt.Payload(). Each of the three steps returns a Result, and on failure it logs through flow.log.Error and returns.

I'll move those three steps into a static member, WriteData, that takes the Flow, the Credentials and a ByteView payload and returns Result<Bytes>. I make it static because it touches no relay state: no socket, no cache, no bridge. That means a test can call it without building a UdpRelay or a context. Inside it, the intermediate errors are passed on with std::unexpected rather than logged. ProxyUDP keeps its single existing check on writeData, so the same error still reaches flow.log.Error, just from one point instead of three. The order also stays the same. The bytes are built before SocketFor, so if building fails, no socket is opened and nothing is put in appIdTokenCache_. The declaration goes next to AskBridge in the header's send-side section.

A test should pin down the exact layout for a known flow, session id, token and payload. It should cover both address families, since FormatHeader depends on flow.family. An empty payload is worth checking too.